The M3C2 pass is being made faster. Sums now run two at a time, the covariance solver works on several matrices at once, and the reference and test cylinders are summed together. The pass promises the same bits as a straightforward per-point computation, but no test checks M3C2 distances, level of detection or cylinder counts against such a plain reference. A speed-up could then shift a last bit, or miscount a cylinder when the two clouds differ in density, and nothing would fail. I want a test that holds every core point's result to a plain measurement, bit for bit.

Today the M3C2 path builds each core point's normal from neighbour moments and orients it. It then runs cylinder_positions into scratch.along for the reference and takes spread_of. After that it reuses the same buffer for the test cloud and calls spread_of again. Every sum is a scalar chain in the order points come out of the grid. I am changing several of these into two-lane forms. points_within now tests two points per step. ordered_moments sums x and y, then the covariance terms, in paired lanes. The Jacobi rotation works on lane pairs. The two cylinders' spreads are summed side by side up to the shorter length, and each longer tail finishes alone. Each lane is meant to round exactly as the lone double did, so the output should not move at all. What I lack is a check that it does not.

The reason to worry is that each of these rewrites can break bit-identity in a quiet way. A reordered addition, a tail loop that starts at the wrong index, or a mean subtracted in the wrong lane changes only the last bit of a float distance. Existing tests compare against tolerances or look at other properties, so they would not catch it. A count that comes out wrong when one cylinder is empty or much longer than the other is worse still, and it would only show up with uneven clouds.

So I will write the reference out plainly inside the test rather than compare against an older build or a stored table. For one core point, it gathers neighbours with points_within on a grid built the way the pass probably builds it, with cells at half the M3C2 radius. It gives up below three points. It sums x, y and z in scalar loops, forms the covariance with difference and mean_of, and takes smallest_eigenvector, the one-matrix solver, before orient_normal. Then, for each cloud in turn, it runs cylinder_positions, a scalar sum, the mean, squared deviations and a sqrt. It finishes with rounded_distance and level_of_detection. This mirrors the old code path exactly. It shares the leaf helpers, which are meant to define the rounding, and of the paired code only points_within. I considered reusing spread_of directly, but spelling the loops out keeps the reference independent of anything that might later be fused.

The inputs have to reach the edge cases. The reference terrain is fixed at spacing 0.1. The test terrain is sparser (0.23) on even seeds and denser (0.07) on odd ones, with small offsets, so either cylinder can be the longer one or be empty. The empty case matters because spreads_of falls back to spread_of when either side is empty. The reference gives zero mean, zero deviation and zero count there. The cylinder radius, depth and M3C2 radius are drawn from small sets so that tiny cylinders and wide ones both occur. An odd count of grid points also exercises the single-point tail in points_within.

I set min_points to 0 so that acceptance should depend only on having three neighbours, which is exactly the reference's validity. Registration error is fixed and small so that it does not swamp the deviations. I run the pass with the final argument 2, which probably splits the work, so that blocking is also crossed.

The test asserts that acceptance equals validity for every test point. For valid points it asserts that the reference and test counts are equal and that cd and lod95 are identical as bit patterns via bit_cast, not within a tolerance. Each failure message carries the seed, and the acceptance and count checks carry the index too, so a mismatch can be replayed.